The soak test that checks create/destroy cycles leave X server resources and process memory flat only covers a dozen widget types: label, button, toggle, panel, frame, scrolled window, shell, app, field, text, slider and dial. Lists, option and radio boxes, the standard dialogs, the render view, toolbar, the array widgets and the dynamic window are never soaked, so leaks in them go unnoticed. Every type should be covered. Failure output should also name the widget type in a readable way, and each test case should clean up everything it opens, including its second server.

Today `Soak` is a value-parameterised suite over `Type`, a struct holding a name and a `topLevel` flag. The instantiation lists twelve types, and the name generator strips the leading "UI" from `name` to build test names. Once the type count grows, failing output matters more. When gtest prints the parameter in a message, it has no printer for `Type`, so it probably falls back to a byte dump that does not identify the widget. A `PrintTo` overload for `Type` in the same namespace that writes only `name` fixes that. I prefer this to adding the name to every assertion message, because it covers every place gtest shows the parameter.

Widening coverage is mostly a matter of listing the other types with the right `topLevel` value. The message, prompt, selection, multi-selection, font and file selection boxes and the template dialog are their own top-level shells, so they get `true`, like `UIshell` and `UIapp`. Lists, option menus, radio and option boxes, the render view, toolbar, the label, text and command arrays and `UIdynWindow` are children, so they get `false`. Each stripped name has to stay unique and be a valid test name. The new names are plain identifiers, so that holds. I will also reformat the instantiation so the longer list stays readable.

The body already destroys `host` and pumps events, but the display connection to the second server stays open. With thirty instantiations in one process, those connections probably pile up, or go stale when the second server goes away. So at the end of the body I close it through `UIgetDisplayContext(second.name().c_str())->closeDisplay()`, so the connection goes before the server does. Whether the server's lifetime is tied to `two` still needs a look. The existing `(void)two;` stays.

The test itself is the check. Each new type must pass the flat-resource and RSS bound (at most 3% over the halfway sample plus 512), under its own readable name. Any type that fails points to a real leak and should be fixed in that widget, not excused here. List widgets also get a separate test that a huge or negative `stringdims` stays bounded, which matters for soaking `UIlist` and `UImultiList`.